When the show cannot be opened, the program fails badly. An exception thrown while the launcher sets up the data folder, installs the demo, reads the show records, checks the server, or builds the main window is simply not caught at start-up. The user gets no explanation, and nothing is written down that would help us diagnose the failure. What we want instead: the failure is recorded in the run's crash log, the user sees a "Show Could Not Be Opened" window carrying the error text, and closing that window ends the program with exit code 1.

Today the Launcher constructor does all of its work directly. It resolves ProductDataDirectory, makes the directory, installs the demo if there is no current show, builds the ShowRecordStore, asks CheckShowFilesOnServer for a plan, and then either launches the main controller or starts a download. None of this is guarded, so a std::exception thrown anywhere in it escapes into whoever calls NewLauncher. LaunchTnMainController already catches one failure with its own "Loading Edits Failed" dialog, but any other std::exception thrown while the controller is being built is still uncaught.

My plan is to wrap the constructor body in a try block. I will also add a std::exception catch after the existing handler in LaunchTnMainController. Both catches send the failure to a single ReportShowNotOpened, which writes it to the CrashLogWriter and reuses ShowErrorDialog with the exception's what() text. The Launcher has no crash log of its own, so the writer has to be passed in. I will take it as a reference in the constructor and keep it as a member. That means NewLauncher's declaration, its program implementation and the probe launcher's version all gain the parameter.

The edge case I need to handle is a dialog that never appears. If errorDialog's QML object is not a QWindow, or is not visible, nobody can close it. In that case I queue QCoreApplication::exit(1), so the exit happens once the event loop starts rather than from inside the constructor. Otherwise I listen to visibleChanged and exit with code 1 when the window is hidden. Tests should pin down the dialog title, that closing the window gives exit code 1, and that the crash log receives the failure.